The tests give up after deadlines that are hard-coded and differ from test to test: ten seconds in the file-kinds test, twenty in the loader waits, thirty for child programs. These should follow a single patience setting, so that slow machines wait long enough and a hang fails everywhere on the same terms.

Right now the FoldersAndFifosAnswerWithoutBlocking test hands the checks of a folder and a FIFO to a future. It waits on that future for a fixed std::chrono::seconds(10). If the answers are not ready by then, it opens the FIFO for writing with O_NONBLOCK so the blocked check can finish, and then the test fails. Ten seconds is a number picked on its own. Other test files use 20 or 30 seconds for the same purpose. I want one patience value, TestPatienceMs, probably living in the shared test header that other tests are starting to include. Every place that waits on a deadline should use it.

This fix is small: the wait_for deadline becomes std::chrono::milliseconds(TestPatienceMs), and the unblock-then-fail path stays as it is. The same swap is needed in the QProcess waitForFinished calls, the collector's condition waits and WaitFor's default. The test should still pin down that a folder or FIFO answers within the patience and never blocks.